Several source files have drifted from the project's formatting rules. Some call arguments are wrapped differently than the formatter would wrap them, and trailing comments are not aligned the standard way. The code should be brought back in line so that formatting checks pass and future changes produce no formatting noise.

In ApplyPriority, the CDebugLog::Print call breaks its arguments before uiThreadId, even though uiThreadId still fits on the first line within the column limit. In SThreadControl, the trailing comments on uiThreadId and uiExitCode are separated by four spaces where the formatter uses two. Neither choice changes behaviour. This is formatting drift, probably from hand edits or an older formatter configuration. I reflow these lines instead of relaxing the rules, because the other files touched by the same pass show the same kind of drift and get the same treatment. For example, the memory manager has overlong Print calls that need wrapping, and the prefab container has short ones that can be joined.

I only change whitespace and line breaks. The format string, the arguments, the field defaults and the comment text all stay the same, so there is nothing to test beyond the build and running the formatter check again. I also need to make sure the string literal itself is never split.